Sheet 1 of the printed report, the flow-graph sheet, can only have its data built through the layouts header, which pulls in widget code. Its builder also depends on the shared-services helpers and lives beside the form code. We want sheet 1's plain data (axis, points, table and site fields) available from a widget-free place. Then it can be built and tested without the layouts, and the header can stay about layouts only.

Today the layouts header declares FlowGraphSheet and buildFlowGraphSheet next to the widget classes and includes ReportWidgets.h and QWidget. The builder picks the axis title by units and takes the shared largest flow from hydraulics::FlowGraphSharedLargest. It writes dblFlowAxisMax back to the store and turns every 0 in columns 1 and 2 of sngFlowGraphData into -1 for rows 1 to intPlotNozzles. It also fills the table and site fields, and siteFieldTexts sits in the window code. Anyone who wants the sheet as data has to drag in the whole layout machinery. I'll move the struct, the builder and probably siteFieldTexts into reports/SheetData.h with its own source. The layouts header and the window code will include it instead of owning them. That is simpler than splitting the layouts header, because the sheet data never needed widgets. The write-backs to the store must not change, since the sheet's load relies on them.

The removal also drops catalogue/SharedServices.h from the report source, so I still need to check that nothing else there uses it. The test helpers buildSimpleSite and calculateOnStore are moving to the shared inputs header as templates, so a test can run Calculate on the store and then build the sheet with no window. That test should check four things. The axis title and maximum follow the units, and dblFlowAxisMax matches the axis maximum. Zeros become -1 in both the points and the store. Rows beyond sngFlowGraphData's size stay -1.